The rune planner shows near misses, rune words, uses of a rune, all groups and a data check. It has no way to work out what a rune stash could become through upgrades. A user who holds several copies of a lower rune cannot see how many of a higher rune that yields, or which rune words come within reach that way. We want an upgrade calculator tab with its own remembered sort order. Near misses should also be rankable by what is missing after upgrades, not only by what is missing now.

Today RunePlanner builds its tabs in a fixed order in the constructor. sortKey maps each Tab value to a Settings key so that each tab keeps its own sort. orderTabs chains the focus order across the bar controls, the limit box, the tables, the details, the rune picker and the groups save button. refresh dispatches on the current tab: the rune-word lists go through showRuneWordLists, and Groups and Check have their own show functions. The new tab has to take part in each of these places, or it gets no stored sort, broken keyboard focus, or an empty view.

I am adding a Calculator value to the Tab enum between Uses and Groups. Because the enum indexes both m_tables and the tab widget, the tab has to be inserted at the same position in the constructor. Otherwise currentIndex no longer lines up with Tab. The calculator gets a rune selector, a single count and a multi-count input, plus a table. All of them go into the focus chain after the uses table. refresh calls showCalculator for it. A new PlannerSortCalculator key goes next to the other sort keys. PlannerNearMissRanking stores the near-miss ranking choice, "missing" or "after upgrades", behind an m_ranking control placed right after m_limit in the focus chain.

Tests should check three things: tab indices match the Tab values, the calculator sort survives a restart, and switching the ranking reorders the near misses. The Settings enum is probably serialized by name or index. Inserting keys in the middle therefore needs a look at how stored values map back.